Opening the program with a large library is slow. At start-up the contents tree makes an item for every record before the window appears. A library of a thousand works runs to tens of thousands of volumes, and every start waits for items that nobody opens.

The tree should come up at once. A work's volumes should appear when its branch is opened. Jumping to a volume, by choosing a search hit or turning pages, should still find and show the right item. Hit counts should still appear on items made later.

The catalogue itself should be shown to read and place a library of that size correctly.

Today BuildTree walks the whole node tree in pre-order with an explicit stack. It creates a QTreeWidgetItem for every node and records each one in m_treeItemOfRecord. ShowHitCounts then loops over every record and sets the count text on each item whose shown text differs. Both costs grow with the volume count, and the building happens before the window shows. That is the delay.

I could replace the QTreeWidget with a custom model that answers rowCount on demand. That would mean rewriting the selection, count and scope code that talks to items. It is less disruptive to keep the widget and fill each item's children when it first expands, hooking itemExpanded. An item without children must still show its expander. TreeItemOfRecord stops being const: when asked for a volume in an unopened branch, it fills the items along the path without expanding them. Because items appear after a search has run, the hit counts of the result shown have to be kept, probably as a per-record vector. Each new item can then get its count when it is made. The whole-corpus item has no record, so mapping an item back to its node needs a special case for it. FillTreeItem must do nothing when the item already has children, or a second expand would duplicate them.

The catalogue test I am rewriting should match the case that motivates all this. The current test puts twelve thousand volumes flat under one work. That exercises a wide level but not a realistic shape. Instead I build one category holding a thousand works of a hundred volumes each, a hundred thousand volumes in all. The test checks that loading leaves no error. The node count should be the root plus the category, the works and the volumes. The category should have exactly a thousand children, and the last work a hundred.

The last record, found as NodeCount() − 1, should have the final docID and the scope path 集部\書9\卷9. Searching from the root rather than from that node, with a hit on the last page (probably zero-based, as the existing test assumes), should yield one entry. That entry's title should be 書9 and its volume 卷9, so both levels of naming are checked at the far end of the data.